Now that system audio comes with the time it is heard rather than the time it arrived, the call mixer misbehaves. When another program starts playing with a different latency, that time jumps by ten or twenty milliseconds. The mixer takes the jump as clock drift, and the system audio's pitch is off for minutes. System audio heard well after it arrives, more than the hold-back, makes the mixer give up on the microphone and drop its audio. There is also no way to get everything out at the end of a call. The microphone must never lose audio, the pitch must stay steady, and a call's end must yield all of its audio.

Today `append` starts a new timeline for either input when a block's time is more than `discontinuity` (25 ms) from where its `StreamClock` expects it. Anything smaller becomes a clock reading, one for every block. `mixAvailable` treats the two inputs the same way: whichever lags more than `holdBack` behind the other is taken as silence, and what it delivers later for that stretch is dropped. `flush(upTo)` mixes up to a local time and drains the limiter. Nothing drains everything that has been delivered.

System audio times now follow the server's timing of a monitor, which is when the output plays the block. A 10–20 ms step from another program's latency stays under 25 ms, so it goes into the clock as a reading and tilts the estimated rate. The resampler follows that rate, so the pitch is off for minutes. I'm giving system audio its own, tighter `systemAudioDiscontinuity` of 8 ms, so such a step starts a new timeline placed by its own time. The microphone keeps 25 ms, because its times come from arrival estimates and are noisier. Blocks can also arrive a few milliseconds apart, and their timing errors are correlated, so a reading per block would make one step outweigh the clock's prior. I'm adding `addReading`, which takes at most one reading per `readingIntervalFrames` (a tenth of a second of frames) and always takes the first reading after a restart, checked through `hasReadings()`. Both append paths use it.

Placement is the larger issue. System audio placed where it is heard can run up to the output's latency ahead of the microphone, and that latency can exceed `holdBack`. The symmetric rule would then mark the microphone as lagging and drop its audio. The mix must instead be paced by the microphone while it runs or is expected, until its capture gives up on it. System audio that is ahead waits, and only system audio that lags more than `holdBack` is treated as silence. I'll update the header comment to say this.

The microphone now gates output, so at the end of a call some system audio could stay buffered. `finish()` runs `mixAvailable()` and then drains the limiter's look-ahead, for use once both inputs have ended. `flush` keeps its behaviour. Callers that end a call probably need to call `finish()`, which I still have to check. The fake capture session needs `setTimedOutput` so tests can drive timed blocks.

Tests: a system audio case heard 0.6 s late, more than `holdBack`. Each delivered click should land at its capture time plus the heard-after delay, and the microphone should pass through untouched. This covers the case where a save happens at 20 s. Ideally a further test has a 10–20 ms step in the system audio times and shows the output rate stays steady afterwards.